The row text store has accumulated loose ends. Single-row removal and an emptiness query are part of its interface, yet nothing needs them any more, and the test still exercises removal. The check for how much room is left in the block being written is spelled out twice. The mask that extracts a byte offset from a row's location is rebuilt in two places. I want the store reduced to what is actually used, with each of these rules stated once, and with appending, copying rows between lists and reading rows back behaving exactly as they do now.

Today `roomFor` and `append` each work out the free bytes in the writing block by hand, as `capacity() - used` on `m_blocks[m_writing]`. Each also guards against `m_writing < 0` itself, and neither casts the index to `std::size_t` the way the rest of the file does. The offset mask `(1 << OffsetBits) - 1` is built as a local in `appendRowsOf` and again inline in `utf8`. `remove` erases one entry from both `m_locations` and `m_lengths`, and its own comment says the freed room is never reused. Nothing I plan to keep depends on it or on `isEmpty`, but I still need to look over the whole project for callers before deleting them.

I'll add a private helper that returns the bytes left in the writing block, or zero when no block exists yet. The mask becomes a class constant next to `OffsetBits`. With the helper, `append` can simply compare it against the room it needs. `roomFor` keeps its own `m_writing < 0` test, because a request for zero bytes with no block would otherwise pass the size check and fall through to a block that does not exist. I could have folded the guard into the helper alone, but returning zero for "no block" only forces a new block when the request is positive. The explicit test in `roomFor` covers the remaining case.

The edge case that matters is an empty text before any block exists. Its room is zero, and zero is not less than zero, so `append` skips the length measuring that the old `m_writing < 0` branch ran for an empty text, which left the room at zero anyway. `roomFor` still allocates the first block. Every other comparison keeps its strict `<`, so a text that exactly fills the remaining room still goes into the current block.

Besides the header declarations, the test that calls `remove` has to drop those lines. Alongside this, the prepare-ahead path stops recycling file buffers. `recycle`, its size limits and the buffer pool go away, and on the UTF-8 cutting path the bytes are handed to the prepared file before cutting rather than moved in at the end. Whether `takeBytes` is still used anywhere afterwards needs a look.

The existing test should continue to pin down the behaviour: texts appended and read back through `text` and `utf8` must match, including unpaired surrogates and a text longer than a block. It should also check that rows copied with `appendRowsOf` keep their offsets after the block index is rewritten. An empty text as the very first append is worth a case of its own.